The state and link dump helpers spell out the full path into the viewer each time, as in viewer.doc.page.scroll_position and viewer.input.cover_state. The printf arguments become very long and hard to check against the format string. They should read cleanly. The printed output must stay exactly the same, since anything that parses these lines depends on the field order and values.

Right now print_state reaches most fields through viewer.doc.page.* or viewer.input.*. That makes one argument list sprawl across lines that are hard to line up with the "state doc=%s depth=%d ..." format. print_links does the same inside its loop. The same cleanup is going on across the other viewer code, such as link_at, the history helpers and viewport_setup. It binds a local reference, such as Page& page = viewer.doc.page and InputState& input = viewer.input, at the top of each function. I'll follow that here instead of adding accessor functions or a macro, so the codebase stays uniform. I'm leaving viewer.history.depth and viewer.sound_enabled as they are, because each is used only once.

These are plain references, not copies, so each read still sees the live state, and the argument order and format strings stay unchanged. The null checks on current_document and on its name remain, and so does the "-" fallback for a missing link target. A test should compare the state and link lines before and after on a few documents and confirm they are identical, including the no-document and no-target cases.